Today, while a recording is being written, the WAV file already sits under its final name. A reader can open it half-written, before the header sizes are filled in. The recording should appear under its name only once it is closed and complete, and this should be covered by a test.

Right now CWriteSoundFile::OnOpen unlinks the target path and creates it directly with O_EXCL. Data messages then append to that same file, and OnClose fills in the RIFF and data sizes and closes it. Until the close, anything that looks up the path finds a file whose 46-byte header still carries unfinished sizes. Something like the speaking practice pane, which loads the learner's recording into a waveform, could read that. I'll write to the path plus a working suffix instead. OnOpen unlinks both names first, so a stale working file from an earlier run can't make the exclusive open fail. OnClose renames the working file onto the real name after fclose and logs if the rename fails.

I'd rather rename than lock the file or have readers check the sizes. The rename swaps the name in place in one step, and it keeps the rule that a new file is created rather than an old one rewritten in place. The class comment needs to say this. The existing writer test should wait for the writer to go idle after the data blocks and assert the path doesn't exist yet, before the close message. The later checks of the header and dropped blocks then confirm the file appears after the close.